The command-line tool has no way to reuse the modules that the desktop window already keeps in its shared module registry. To script against a known module, the user has to restate its connection details by hand, and cannot even see which modules the registry holds. We want the tool to list the registry's modules, as text or JSON, without contacting any module. We also want a module to be picked from that registry by name or UID, so its connection mode and parameters are used directly. Hungarian users need the same messages and help in Hungarian.

This file is the Hungarian translation side of the command-line tool. It holds a catalog of English message keys paired with Hungarian texts, a Hungarian main help text, and per-command help pairs. The English side of the help lives in another file. That file is gaining a `--module` connection option, a `modules` command and a `Module` field in the global options. Every user-visible string it introduces has to be matched here, or Hungarian users will get English fragments or missing help.

The cause is simply that the catalog and help texts predate the feature. The English `--module` parsing emits the literal key "--module needs a module name" when the value is missing or empty. So the catalog entry must match that text exactly, character for character, or the lookup will miss. I can see that key in the English code. The other keys I plan to add are probably what the resolution and listing code emit: the registry not opening, no module with that name, a name matching several modules, and an unexpected argument to `modules`. I still need to check that their wording and `%1` placeholders match the sources exactly before relying on them. Because the catalog is keyed on the English text, a mismatch fails silently.

The `modules` text listing has a header line. The column labels "name", "mode" and "server" go through the same catalog, so they need entries too. I place them near "yes" and "no", where other short labels sit. I should confirm which header labels the listing code actually translates. In particular I need to know whether "UID" and the identifier column are left as they are or need entries of their own.

For the help, I follow the English wording closely rather than writing fresh Hungarian prose, so the two languages describe the same behaviour. The `--module` option says it uses the window registry's module with that name or UID, taking its connection mode and parameters. It also says a module reached over a remote mode is refused until that mode exists. The `modules` line in the command summary notes that no module is needed. The `modules` help pair explains several things:
- the shared "ModuleManager.mm3" in the user's common folder;
- the columns: mode by server, server, identifier, UID;
- text output as tab-separated columns under a header;
- JSON output with SIM data, the comment, and whether a password is stored, never the password itself.

The help pairs are looked up by command name, so "modules" must be spelled exactly as the command is. I put it first in the array; order probably does not matter for lookup.

Edge cases in wording: a name that matches several modules tells the user to give the UID instead. The remote-mode refusal reuses the existing "not available yet" idea. I use "a(z) %1" as the file already does where the article depends on the argument.

A test should check that each new English key the code emits has a Hungarian entry that is actually found, not falling back to English. That includes the missing-value error for `--module` and the header labels. It should also check that `help modules` in Hungarian prints the new text, and that placeholder counts match between key and translation.